The ring search's reduced connectivity table is stored in the topology record under the generic names entry_count, entry_atom, entry_links and entry_link_count. Nothing in those names says they hold the reduced table with the open atoms removed; only the comment beside the struct explains it. Anyone reading the reduction code, the ring walk or the tests has to look that up. The four members should be named after what they hold. Behaviour must not change, and the tests that build and check this table should read in the new terms.

Today the Topology record holds the reduced connectivity table as entry_count, entry_atom, entry_links and entry_link_count. report_reduction fills them from the Reduced result. RingWalk::load reads them, clamping the count against the sizes of the three vectors. RingWalk::exchange_start writes them back after swapping the start entry. In this test file, the table helper builds the same four members by hand: atoms 1..n, a leading 0 in each links vector, and the links sorted ascending. The tests then check count, atom and link values after reduce_connectivity and after the ring search.

The problem is only the name. "entry" says these are entries of some table, not which table. Other members of Topology sit next to them, such as neighbours, canonical_order and the ring_* group. So a reader of RingWalk or of the tests cannot tell the table is the reduced one without going back to the struct comment. The neighbouring ring_count, ring_size and ring_atom already follow a pattern: a shared prefix that names the thing. Giving these four a reduced_ prefix fits that pattern and makes each use read correctly on its own.

I could instead group the four into a nested struct, such as topology.reduced.count. That would be tidier in one way, but it breaks the flat prefix style that the ring members use. It would also change every access path more deeply than a rename, with no gain in behaviour. Adding only a longer comment would leave every call site as vague as before. So I keep the layout and the types exactly as they are and rename the four members: reduced_count, reduced_atom, reduced_links and reduced_link_count. I also move the explanation, that this is the reduced table of the ring search with open atoms removed, into the comments on the declarations.

Nothing about indexing changes. The vectors stay 1-based with slot 0 unused. Each links row still starts with a 0 placeholder, so the {0, 2, 6} and {0, 9, 8, 10} expectations keep their form. The count still starts at 0, and the empty-list and disorder cases still expect reduced_count to be 0. The comment in the naphthalene test about "entry 1 is atom 9" still describes table entries, so it can stay worded as it is. Because this is a pure rename, the compiler finds any use I miss. That makes it safe to do all the uses in one go rather than keeping the old names as aliases.

Every reader and writer has to move together. That means report_reduction, RingWalk::load and exchange_start, the Topology declaration, this test file's table helper and assertions, and the limits test that checks a hub entry with 24 links. I should also search the rest of the project for any remaining entry_ uses, probably in other frame or ring code, and update them too.

The tests should keep pinning down the same facts under the new names. For benzene, the reduced count is 6, each entry maps to its own atom with 2 links, and entry 1's links are {0, 2, 6}. The removed-atom cases leave a count of 0. The fast and plain reductions must agree on reduced_links and reduced_atom across random seeds. After the naphthalene walk's exchange, entries 1 and 9 swap atoms and the links are renumbered in place. None of the expected values should change. If any did, the rename would have changed behaviour by mistake.